The command-line converter reports a page either as converted or as failed. The engine now also tells when a page made it into the output but a bound against crafted input left something out of it, such as paths past a picture's drawing budget. The CLI treats that report as an ordinary page failure, so the summary miscounts pages and the page is labeled "Failed" when it is really incomplete. The CLI should say which pages are incomplete and what they lost. The run should still end with the pages-failed status rather than a silent success, and the summary should count incomplete pages separately from failed ones.

Today convertPDFPageIndexFaildWithError increments failedPages_ for every error and prints "Conversion Page Failed:" with the failure reason. didEndConversion then reports "N of M pages could not be converted", with M taken as failedPages_ + convertedPages_. The engine's page loop now calls convertPDFPageIndex for a page that converted and, probably just after, reports a KXDocuvaneErrorPageIncomplete error for the same page when something was left out. Counting that as failed would count the page twice, since it is already in convertedPages_. That would inflate M and misstate the count.

So I key on error.domain == KXDocuvaneErrorDomain and error.code == KXDocuvaneErrorPageIncomplete. A matching error increments a new incompletePages_ counter, which is reset alongside the others in runMain, and the page line reads "Conversion Page Incomplete:". Everything else stays a failure. A page that failed or threw can also carry what it lost in underlyingReason, so I append it in parentheses when it is non-empty. This matches how KXDocuvaneManager builds its reason. I build the line by hand instead of using quotedLine, because I need the suffix after the closing quote.

At the end, either counter being non-zero refuses the run and sets kPagesFailed. I don't want a new status: the output exists either way, and the hostile-input test accepts either success or status 3, and status 3 only with "Conversion Page Incomplete: \"Left out of page 1: " on standard error and no "Conversion Page Failed". The summary has three wordings: failures only, which keeps the old text; incompletes only, "could not be converted in full"; and both together. The total stays failed + converted, because incomplete pages are already inside converted. A test should pin down that an incomplete-only run returns the pages-failed status, that stderr contains no "Failed" page line, and that the summary count is right.